When the grid sub-form runs without the application-level Global() object, as in a standalone or kit-only host, its command bar gets no painter and its buttons look unstyled, unlike everywhere else. The "show in table" command also fetches referenced record IDs in a roundabout way. The command bar should always look like a large button bar, and the reference gathering should be simpler.

In the TGridCommands constructor the command bar gets a painter only when Global() exists, in which case it uses Global()->LargeButtonPainter(). Otherwise TButtonsControl keeps whatever painter it starts with, so the bar looks inconsistent outside the full application. The kit layer already offers a KitGlobals() accessor with its own painters, which other forms use (for example WebLinkPainter() in the delete-record form). So I'll fall back to KitGlobals().LargeStdButtonPainter(). The two getters probably return different concrete painter types, which is why each branch of the conditional needs a static_cast to TPainter*. Otherwise the ternary won't find a common type. I also need to include the kit globals header.

In ShowInTable the loop calls field->GetLink with a dummy refTo table pointer just to fill a TIDs list, then ignores the table. Iterating field->GetIDs() directly says what I mean. I should check that GetIDs returns the same set of IDs GetLink fills, including empty IDs, which the loop still skips, as well as the dedup through seen. A test should confirm that the bar has a large painter both with and without Global(), and that ShowInTable collects the same distinct non-empty IDs as before.